The recording file-system wrapper needs to cover the new combined "get file, check its archive bit" lookup. Its log should keep showing the GetFile and Attributes lookups this stands for, and the attribute filter should still decide. The inner file system's faster single look should be used whenever no filter is set.

The base interface is gaining a virtual that returns the file when its archive bit is set and nothing when it is clear. By default it calls GetFile and then ArchivGesetzt on the object itself. If Dateisystemhuelle does not override it, that default runs the wrapper's own GetFile and ArchivGesetzt. The log and the filter are probably still honoured that way, but the inner file system's one-look version (the Posix one stats once and reads the bit through the held folder) is never reached. So I override it.

The override notes "GetFile <path>" and then "Attributes <path>" up front, the way Copy notes before calling in, so the log reads as before and a failing lookup is still recorded. When attributfilter is set, I have to go through innen_->GetFile and innen_->Attributes, because the filter needs the full attribute value; anything under 32 means the bit is clear, matching the default ArchivGesetzt test. Without a filter, I forward to innen_->DateiZuSichern. Errors such as a missing path or a folder propagate from the inner call.

The header comment needs updating, and the other wrappers need overrides: the plain forwarder and the probe file system, which hides deleted paths. Tests should pin down the order of the two log entries, a filter clearing the bit giving nothing, and the GetFile-named errors.